CSV (and JSON) output from the CLI currently prints values rounded to the display decimals, for example "0.57201" for the critical mean difference. Machine-readable output should carry every digit of the computed value so downstream tools lose no precision. The tests should check the full values.

The critdiff test runs with --decimals 5 --format csv and expects the exact string "Method,CMD\nt-test,0.57201\n". That pins down the rounded text, not the value. Once CSV writes the full double, the string will hold something like 0.5720126660784… and an exact comparison against the rounded form breaks. I also don't want to hard-code the full printed digit string, because the last digit depends on how the number is formatted. So I check that the output starts with the fixed prefix "Method,CMD\nt-test," and then parse the rest with std::stod.

I compare the parsed number with EXPECT_NEAR against the reference qt(.975, 27) * sqrt(0.0777192) = 0.57201266607842294, with a tolerance of 1e-12. That is tight enough to catch five-decimal rounding and loose enough for the t-quantile's own error. The prefix check is an ASSERT, so a wrong header stops the test before stod runs on the wrong text. The text-format check above it, "CMD = 0.69122", stays as it is, since text output keeps its display decimals. The omega2 check that follows is also left as it is.